The management overview in the panel tears down and rebuilds its whole page every time a new snapshot arrives, even when only a number, a text or a colour changed. This wastes work, can drop hover and focus, and makes the page flicker on each scan. The overview should update the texts, numbers and tones it already shows in place. It should build new widgets only when the set of things shown actually differs, for example after enrollment, when a check is hidden, or when the security card appears or disappears.

Right now the view in ManagementOverviewView does everything in one pass. It takes the snapshot, builds ManagementOverview, calls enrollmentPresentation, identityRows, metricTiles and securityCard, and makes fresh widgets from their results. It also holds a private toneColor that maps OverviewTone to palette colours. Nothing lets the view compare the last result with the new one, so its only option is a full rebuild. The fix is to collect those four pieces into one OverviewContent value with a static of(snapshot, failure, enabled, text), and to add sameOverviewShape, which says whether two contents need the same widgets. Both live in the pure presentation logic, where they can be tested without widgets. I'm also moving toneColor here as overviewColor so the view and any new row and tile button classes can share it.

Shape means structure only. The enrollment body must match, because a different body changes the layout. The icon must be present in both or absent in both, since awaiting the first result drops it. Identity rows, tiles and security rows must match by objectName, in order and in count, which std::equal over both ranges handles. The security card and its seeAll link must be present in both or absent in both. Texts, numbers, tones, the icon's kind and the dot may differ and be updated in place. A language switch or a failed scan of the same Mac should therefore keep the shape.

The test should build an enrolled baseline and compare it against several variants, checking both argument orders. Japanese text and a failed scan must keep the shape. These must change it: never updated (so no icon), a personal Mac, one check fewer, no seeAll, and no security card. The view then needs to keep the last content and choose between an in-place update and a rebuild.